The end-to-end install-over-SSH test checks that the console password never shows up, but only in the output it gathers (logs, console output and a dump of the Computers table). That misses any file written during the run and the rest of the database. We want the test to prove that the password appears in no file the run produces and nowhere in the database.

The test currently builds an `everything` string from the output it collects, adds a `string_agg` of the `Computers` rows, and asserts that `m_password` is absent. The password could still be written to a file the test never reads, such as something in the target's home or task folders, the shares, or the service's own files. It could also land in a table other than `Computers`. So the current check is too narrow. I'll walk `m_dir.Path()` recursively with `std::filesystem::recursive_directory_iterator`, read every regular file and assert the password isn't in it, reporting the path on failure. The two files the test itself hands corvexctl, `password` and `wrong-password`, have to be skipped because they hold the password by design. For the database, a `pg_dump` over the Unix socket of `m_database.Name()` into a file under `m_dir` covers every table, so new tables don't need listing one by one.

A dump that came back empty or truncated would pass vacuously, so I'll also assert that the dump does contain `m_cidPassword`, the groups' configuration secret that is expected to be stored. That proves the dump is real. The dump file is written after the directory walk, so it isn't scanned twice. This needs `<filesystem>` included, and `pg_dump` must be available where the test runs, which still needs a check.